The update-check header has become a grab bag. Version parsing, opening files and links, web-link checks and service host lookup all live beside the update code, and the step log sits under platform. Any file that wants one helper must pull in update logic. The helpers should each have a home of their own, so that includes say what a file really uses.

Right now lib/Update.cpp defines ParseVersion, GetAppVersion, ShellOpen, OpenOrSaySo, IsWebLink, OpenWebLink and ServiceHost. Only the update URL and check logic belong there. So this app file includes lib/Update.h even though, as far as I can tell, it only wants the web-link helpers. The step log header lives in platform/ while it has nothing platform-specific, probably, and it should sit in base/. I am splitting these helpers into separate headers: version in lib/Version.h, shell opening in lib/ShellOpen.h, links in lib/WebLink.h, and the host lookup in lib/ServiceHost.h. Each caller then includes only what it calls, instead of keeping one catch-all header.

For this file, the lib/Update.h include gives way to lib/WebLink.h, and the step log include moves to base/StepLog.h. I still need to check that nothing else here depended on Update.h and reached it only through that include, for example ShellOpen or the version helpers. If something did, the build fails here and the right header goes in. Every other user, including the tests, needs the same pass. Behaviour should not change, so the existing tests just need to compile against the new headers.